When a bad filter text is set on a view that is already open, setFilter() refuses it, but the view keeps reading: next() and previous() go on returning rows, which can be a wrongly filtered set. An open view should stop reading until a good filter is set. Reads should then fail with the parse error as the driver error, as open() already does.

Today ExprView::open() checks error() and, if a filter or order was refused, sets the driver error with describe(*e) and returns false. Nothing else checks it. So once the view is open, a refused setFilter() leaves read() and prepare() working. They carry on with the dirty_ path or a fresh plan, and rows keep coming. I want one helper, refused(), that sets the SQLITE_ERROR driver error and answers true. open(), prepare() and read() all call it, which guards both directions of reading and the restart after set(). Putting the check at the read entry points keeps the cost low and keeps the existing "open fails until a good text" rule consistent. I also want to delete copying of ExprView, because its driver view calls back into it.

The test opens the view with a good filter and then sets a bad one. It should check that next() fails with DriverError, and that after set() a previous() fails the same way. The test then goes on to the order check, and setting a bad order and clearing the filter still refuses open().